The file renderer keeps its sample conversion logic private. This covers turning the reader's left-justified integer or float bit patterns into floats, turning processed floats back into integers of the file's bit depth with clip counting, and measuring each channel's sample peak. Because it is private, none of it can be tested on its own, and any other tool that needs the same bit-exact round trip would have to copy it. The conversion and peak measurement should be available as a reusable unit that works on whole blocks. The render output and the clip and peak results must stay exactly as they are now.

Today the renderer defines a private SampleCodec in an anonymous namespace with two members, floatingPoint and bits. Its toFloat takes one int and either reinterprets the bits as a float with memcpy or scales by 2^-31 using ldexp. Its fromFloat either reinterprets back or quantises. For quantising it multiplies by 2^(bits-1) and rounds with nearbyint. A non-finite value, or one above scale-1 or below -scale, increments a clip counter passed by reference, and NaN becomes 0. The result is then shifted left by 32-bits so it is left-justified again. The per-channel peak loop sits inline in measureBlock. Each non-finite sample counts as HUGE_VAL, and every other sample counts as its absolute value in double precision.

All of this is exact arithmetic that the renderer depends on. The comment notes that neutral settings must give back the same integers for depths up to 24 bits. That property deserves its own tests, but it is currently buried in a file-level anonymous namespace inside the render path. It can only be exercised by rendering a whole file. I want it in its own header so a test can call it directly and other tools can share it.

I'm moving it into a SampleConversion type and keeping the same aggregate shape, {floatingPoint, bits}. That way the validation right after construction still reads codec.floatingPoint and codec.bits without changes. I'm changing the interface to work on blocks instead of single samples. toFloat takes a source int pointer, a destination float pointer and a count. fromFloat takes a float source, an int destination and a count, and returns the number of samples it clipped instead of bumping an out-parameter. The caller then adds that count into result.clippedSamples. I could have kept the per-sample API and only moved the struct. But the block form removes the nested loops in the render path, and a returned count is simpler to assert in a test than a reference counter. Peak measurement becomes a free function, samplePeak(pointer, n), that returns the block maximum. The caller still combines it with std::max against the running peak, so the accumulation across blocks stays where it is.

The behaviour has to carry over exactly. That includes the ldexp scaling in both directions, the nearbyint rounding, the clip bounds of scale-1 at the top and -scale at the bottom, NaN mapping to 0 while infinities clamp to the limits, and the 64-bit multiply before narrowing. For 32-bit integers the shift is by zero, and I need to make sure the new code keeps that working. The peak function must still report HUGE_VAL for NaN or infinite samples, so a blown-up block still shows up as an unbounded peak. It must also return 0 for an empty block, since max against 0 leaves the running value unchanged.

In the render file I replace the struct with an include of the new header and update the three call sites: the input conversion, the output conversion and measureBlock. The includes the old code needed, such as cstring for memcpy and cmath, probably still matter to the new file. I should check whether the render file still needs them for anything else, like its isfinite check on the sample rate. The new source also has to be added to whatever build lists the render tool's files and its tests.

Tests should pin down several things. Every 8-, 16- and 24-bit left-justified integer must round-trip exactly with zero clips. Float bit patterns must pass through unchanged, NaN payloads included. Values just above and below full scale must clip to the limits and be counted. NaN must become 0 with one clip counted. For 32-bit output the clip limits should be checked separately. samplePeak must return HUGE_VAL when a block contains an infinity or NaN, the largest absolute value otherwise, and 0 for an empty block.